The manager window has two problems. Its title-bar and taskbar icon is one of the arrow pictures from the add/remove buttons, not an application icon. It needs a proper icon, the logo's flag on its green.

Refreshing the club lists also runs the worker straight on the live catalogue. During "show all" that worker rewrites every club's state flags while the window may still be painting from those same flags. The views must be able to keep painting during a fill without ever seeing states that are half changed. The lists that come out must be the same as today.

The icon fix is the simple part. The constructor passes `MainWindowPicture(901)`, and 901 falls in the 901–904 move-icon range. I'll have the picture source draw a 64 × 64 app icon under its own id, 128, and point `setWindowIcon` at that id.

The fill is the real problem. `RequestListFill` starts a thread that holds a reference to `app_.db`. For `what == 4` it calls `ShowAllClubs(db)`, which clears and sets bits in `db.STATE()` in place. Then `ListRows` reads `RB2GC()` and `STATE()` from the db. The comment says the worker "only reads and marks" the catalogue, and that is wrong for "show all". Meanwhile the UI thread is pumping messages, so the views can paint from `STATE()` while the worker writes it. The models have their events turned off, but that does not stop painting. I could lock around the paint path, but that would reach into every view. A cheaper fix is to have the worker use its own copy. I'll copy `STATE()` into the result struct and make `ListRows` and `ShowAllClubs` take plain vectors, so they no longer touch the db at all. After `join`, back on the window's thread, I'll move the copy back into `STATE()`. This is only needed when `what == 4`, because the other modes never change it. `RB2GC()` can still be passed by reference, because nothing changes it during a fill. `busy` holds back every command and click, and the new comment should say that.

One edge case: `ListRows` used to cap its loop at `min(clubCount(), order.size())`. Without the db it can only use `order.size()`. I still need to confirm that `RB2GC` never holds more entries than there are clubs. The negative and out-of-range checks on each index stay in place. A test should check that `ListRows` and `ShowAllClubs` give the same rows and bits as before for each mode. It should also check that the live states are unchanged after a fill other than show-all.